The code that creates the window's child controls works out the creation order first, as a separate list of indices. It fills that list with two loops, one of which has a hard-to-read early-exit condition. Only then does it walk the list to create the controls. Creating controls in tab order matters because the dialog keys follow creation order. I want the same result written as one direct walk, so the ordering rule is easy to see in one place. Nothing the user sees should change: tab order, radio grouping, control IDs and fonts all stay as they are.

Today `createControls` builds a `std::vector<size_t> order` before creating anything. The first loop runs `stop` from 0 up to `table.size()`, and also stops once `order.size()` reaches `table.size()`. At each stop it appends every index whose `tabOrder` equals `stop`. A second loop then appends every index with a negative `tabOrder`, in table order. Only after that does the creation loop walk `order`. It picks a class and style per `ControlKind`, sets `WS_GROUP` unless the control is a radio button following another radio button, adds `WS_TABSTOP` for non-negative tab orders, creates the window with ID `kFirstControlId + index`, and sets its font and time-picker format.

Nothing here is really broken. The problem is that the ordering rule is split across a separate data structure and a loop condition that takes a moment to prove harmless. The early exit can only fire once every slot is already filled, and negative entries never land in that first loop, so it changes nothing. I'd rather the code state the rule directly, where the controls are created.

My plan is to fold the ordering into the creation loop itself. The outer loop runs `stop` from 0 to `lastStop + 1`, where `lastStop` is `table.size()` as an int. The inner loop scans the table. For stops up to `lastStop`, it skips any control whose `tabOrder` differs from `stop`. On the extra final pass, it skips any control with a non-negative `tabOrder`, so that pass creates the untabbed controls in table order. This gives the same sequence as the vector did, without the allocation or the separate bookkeeping. I considered keeping the vector and only cleaning up its loop condition. But that still leaves two places that must agree on the order, and the single nested walk is just as cheap: both are quadratic in a small table.

I need to check that control flow survives the extra nesting. Bevels hit `continue` inside the switch. In the new shape that still moves to the next table index, so bevels are still skipped. The `child == nullptr` early `continue` behaves the same way. `previousWasRadio` lives outside both loops, so it still tracks the previous control in creation order. That keeps a run of consecutive radio buttons as one group, exactly as before. `controls_` is still indexed by table position, and the control ID is still derived from `index`, so lookups elsewhere are unaffected.

One edge case carries over unchanged. A control whose `tabOrder` is larger than `table.size()` matches no stop and is not negative, so it is never created, just as before. A duplicated `tabOrder` still creates all the controls that share it, in table order. Whether any table can contain an out-of-range tab order probably deserves a separate look, but it is outside this cleanup.

A test should pin down the sequence of creation. Controls with tab orders 0, 1, 2 should come first, in that order, even when the table lists them differently. Negative-order controls should follow in table order. Bevels should produce no window, and their `controls_` slot should stay null. A run of radio buttons should carry `WS_GROUP` only on the first one. `WS_TABSTOP` should appear exactly on the non-negative entries. Each child's ID should equal `kFirstControlId` plus its table index. Walking the children's Z-order or the dialog-key navigation order would confirm that creation order matches the tab order.